Rows whose text contains a Unicode line separator (U+2028) or paragraph separator (U+2029) are measured as one line, even though the view draws them on several lines. The row heights and widths then come out wrong. Measurement should treat those separators as line breaks, the same way it treats a line feed.

Right now UniformRows::measure only looks for '\n'. If the text has none, it returns the full text's horizontalAdvance and a count of one line. Otherwise it splits on '\n', taking the widest piece as the width and counting the pieces. The view also breaks at QChar::LineSeparator and QChar::ParagraphSeparator, and those can arrive in pasted text. For such text, measure reports one wide line. QStringView::split on a QChar takes a single separator, so I write one scan: a small predicate for the three break characters, and a loop that runs to text.size() inclusive so the last segment is measured too.

This removes the fast path for one-line text, but the loop gives the same result: one segment of full width. Empty text still counts as one line of width zero. A trailing break gives an extra empty line, as split did before. In the existing "a row of two lines, then of one" test, one row's '\n' breaks should become U+2028 and U+2029, so the test checks that the result matches measuring every row.